When a program prints a name that someone else chose, such as a file below a scanned folder or an archive member, escape sequences and other control characters in it reach root's terminal and can drive it. On a terminal they should show as "?", the way ls shows them. Output to a pipe or a file should keep the exact bytes for the program reading them.

Right now console_print_line converts the text with to_utf8, adds a line feed and writes it to stdout under output_mutex. Nothing filters it, so ESC, BEL, CR and the C1 controls go straight to the terminal. I want the filtering to happen only when isatty(STDOUT_FILENO) is true. Pipes and files should get the exact bytes so that scripts can match names. I also keep the line feed, because the programs print texts of several lines on purpose. Tab gets replaced too.

I put the filter in its own function, console_hide_controls. It maps U+0000–U+001F except the line feed, plus U+007F–U+009F, to '?'. Because it is public, it can be tested without a terminal. It works on char16_t units, so U+00A0 and non-ASCII text stay as they are. Escaped undecodable bytes such as \xDC9B lie outside that range and must come back as the raw byte. A lone 0x9B therefore passes through, and a test should pin that down, along with NUL, DEL, and an unchanged file case for console_print_line. The header comment needs updating too.